The download code in the settop USB manager does not match the project's formatting style. One entry in the download step table is wrapped even though it fits on one line, and the chunk-size line in `SendSection` runs past the column limit. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

`RunDownload` declares a static table of `DownloadStep` entries for stream, file header and capmt. The file header entry is split across two lines, while the stream and capmt entries each sit on one line. In `SendSection`, the line that computes `chunk` as the smaller of `m_chunkBuffer.size()` and `length - sent`, cast to `size_t`, is probably over the column limit. These are the only two spots in this file the formatter flags. Similar fixes are probably needed in other files with the same kind of long or over-wrapped lines, so the whole tree can pass one formatter run.

I will join the header entry onto one line so the table reads evenly, and break the `chunk` declaration after the `=`, with the `static_cast` expression indented on the next line. That is the break the formatter makes. I am not renaming anything or pulling the expression into a helper, because the goal is layout only. Nothing needs a new test. The checks that matter are that the formatter reports no diff for this file and that the existing download tests behave exactly as before.